The settings dialog's entry points, ShowMySelf and ShowSupportLists, still reach the main data module through the global TdmMain::Instance() singleton. They should get it from the application context that the screens now share, like the other forms, so there is one route to shared state.

Today TfrmSettingsNEW::ShowMySelf and ShowSupportLists each ask TdmMain::Instance() for the main data module. If none exists they return false, and otherwise they build the form on it and run it modally. The rest of the screens are moving to TAppContext through ScreenContext(). The dispense module already reads metadata that way, and the main window now pushes module settings into context->Module. Once that is done, a global lookup left here is a second source of truth that can drift from the context.

I keep the soft failure. In the settings entry points, a missing context still returns false, the same result a null Instance() gives now. I do not use RequireScreenContext(), which the pickers and wizards use where they used to throw. Callers of ShowMySelf probably test the bool rather than catch an exception, so a false return keeps their behaviour. When a context exists, context->Main() gives a reference, so the form is built exactly as before. The two new includes are needed. A test should pin down that both entry points return false with no context set, and that with a context the form is built on that context's Main.